All the interaction state (the wire being drawn, the value being typed, the rubber band, drag and hover) lives in one shared editor, while the camera and canvas size sit on the circuit itself. With several windows open, one window's half-finished wire or edit can show up in another. Each open circuit's view should keep its own interaction and camera state, and the tests should check that state through the circuit they drive.

At present the tests read interaction state from a global `Editor()`: `WireSource`, `EditBuffer`, `EditNode`, `EditComment`, `CurrentCircuit`, and flags such as `InteractionFlag::RubberBand`, `Dragged` and `Editing`. The camera is read straight off the circuit as `circuit.CameraX` and `circuit.CanvasWidth`, and `HitTestPass` takes a `Circuit&`. That means one `EditorState` serves every window. As the state moves onto a per-circuit view, this place-popup test has to ask for the wire source through the circuit it clicks in. It needs a view lookup keyed by the circuit, not the singleton.

I am only changing accessors here, so the test's logic stays the same. The wire is picked up from the number's output port. Letting it go on empty canvas and choosing Subtract must connect it and clear `WireSource` in exactly one history step. Escaping the popup must also clear `WireSource` and leave a single node. Those checks should now pass against the view of that circuit. The same swap runs through the keys, dialogs, canvas-interaction and hit-test fixtures. There, `HitTestPass` takes the view, and the camera-pan check reads `CameraX` and `CanvasWidth` from the view. The circuit-release test still needs a look at how it should name the view whose `CurrentCircuit` follows the pointer between windows. A test with two windows should pin down that a wire started in one view does not appear in the other.